When the program's file dialogs open for the first time, they do not start in the program's own folder. Users have to browse there by hand to reach their files. The dialogs should open in the application's directory from the outset.

Form1::Form_Load currently builds the GPS sentence list, then sets every timer to 100 ms. Step 14 is only a comment saying that the dialog service handles the filter and the folder. Nothing in Form_Load tells that service where to start, so the first dialog probably opens in whatever default the platform picks. That is why users do not land in the program's folder.

The form already carries svc.appDir and svc.dialogs. I will include platform/Dialogs.h and call svc.dialogs->setInitialFolder(svc.appDir) at step 14. I am setting only the starting folder here and leaving the filter and the remembered last name to the service, as the updated comment says. Hard-coding paths in each open or save call would scatter the logic, so I am not doing that. I still need to check that setInitialFolder exists in the dialogs interface and that a later "remember last folder" does not undo it. A test should show that after Form_Load the dialog's initial folder equals appDir.